The comment above `BlendOf` in the page model device describes a limitation about blending inside isolated groups. It does not say what the function decides, which is whether the current blend mode can be drawn by the movie or forces a page fallback. It should state that instead. A long `Painted` call in the image path also needs wrapping to the file's usual width.

`BlendOf` starts with Normal and asks `ToBlend` to map the state's blend mode. When the mapping fails, it takes a branch whose body I still need to read, but it probably marks the page as a fallback. The current comment explains a different point: inside an isolated group, a blended item would mix with the group's transparent backdrop rather than with the page. That is a remark about group handling, not about this function. Someone reading it would think `BlendOf` deals with isolation. I will reword it to describe what the function does: it returns the mode, and an undrawable mode sends the page to fallback. Where isolated groups are handled is a question I will check separately rather than assert here.

The other edit only rewraps the `Painted` call in the image drawing code onto two lines. The arguments stay the same: the mapped image rect, and the flag that requires an opaque image and an axis-aligned matrix. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests should still pass unchanged.